The E-AC-3 tool round-trip test exercises adaptive hybrid transform (AHT) alone and with GAQ, but never checks AHT running together with coupling and spectral extension in the same frame. In that case the coupling channel and the low band that spectral extension translates both come from AHT reconstructions, and nothing confirms that this path encodes and decodes correctly. I want a 2/0, 1024-sample noise case with AHT, coupling and spectral extension all enabled. It should pass the round trip at matching level and prove that the coupling channel really was AHT-coded and spectral extension was in use.

Today `Outcome` records whether any AHT was seen (`aht`) by OR-ing `ahtinu` across the per-channel streams. It cannot tell whether the coupling channel itself used AHT, and that is exactly what the new case has to prove. A case that only checks `o.aht` could pass while AHT covers only the full-bandwidth channels and coupling still uses the ordinary transform. So I add a separate `aht_coupling` flag. It is set when a block has `cplinu` and a non-empty `streams`, and the last entry in `streams` has a non-zero `ahtinu`. That assumes the coupling channel's state is appended as the last stream when coupling is in use. This is probably how the encoder lays it out, but I still need to confirm that in the block structure. The empty check keeps `back()` from being called on an empty vector.

I also drop the `remat` field from the bool list. Nothing in these hunks uses it, but other code in the file might, so I need to check for leftover uses before I rely on the removal compiling.

The new case uses `config(Acmod::k2_0, false, 1024)` with `aht`, `coupling` and `spx` turned on, `spxbegf = 7` and `cplbegf = 9`. That puts coupling starting below the extension's begin band, so the translated low band overlaps AHT-coded coefficients. It uses `kLevelOnly` rather than an SNR threshold, because with coupling and extension the waveform is not preserved, only the energy. Its predicate requires both `aht_coupling` and `spxinu`, so the test fails if the encoder quietly turns off either tool.